Several platform source files each carry their own private copy of the same small text helpers: one that trims whitespace from a string, and one that reads the first line of a file. The copies even go by different names. These should be consolidated so each helper is defined once and shared, and the duplicates dropped, without changing behaviour.

Right now this file defines its own `trim` in the anonymous namespace. It strips space, tab, CR and LF from both ends. `categoryOfZone` uses it to normalise the firewalld zone name, and `profilesFromNmcli` uses it to skip blank lines in the nmcli output. The audio source has an identical copy. The network link, power and display sources each have a first-line reader, called `firstLine` or `readLine`, and each opens an ifstream and returns a single getline. I'm folding these into shared `posix::trim` and `posix::firstLine`, declared in a common text_file header. Each caller then includes that header and calls the qualified name. I'm not keeping local wrappers that forward to the shared ones, since that would keep the name split alive.

The shared `trim` has to match the local version exactly. It must use the same whitespace set, return an empty string for all-whitespace input, and take its argument by value. `firstLine` has to return an empty string for a missing file, because the power, speed and VRAM code relies on that. A test should cover trimming of mixed CR/LF and tabs, the all-whitespace case, and `firstLine` on both a missing file and a file with multiple lines.